Cancelling the Save dialog when asked to save unsaved changes, or before sending an enquiry, still lets the command go on: changes are thrown away, or an enquiry goes out without a current file. Cancel should stop the command, just as a failed save does. The stored enquiry recipients should read as one comma-separated line.

Today RunSaveDialog returns a three-way TSaveOutcome, and both QueryUnsaved and EnquiryBtnClick only test it against Failed. A Cancelled dialog therefore counts as success. QueryUnsaved lets New or Open discard the edits, and EnquiryBtnClick carries on with an empty FileName. Since no caller needs to tell Cancelled from Saved, I am dropping the enum and returning a bool that is true only when the dialog was confirmed and SaveProject succeeded. That is simpler than adding a Cancelled check at every call site.

Some edge cases come with this. With an empty quote number the dialog should still offer a usable default name, built through a SafeFileName helper with a "Project" fallback; I need to check that this helper exists. NewProject must clear SaveDialog1.FileName so the old file is not proposed. SetModified(false) on a project with no file should not claim "File saved". The IProjectHost comment and SetEnquiryAddress change to a ", "-joined string instead of CR LF lines. Tests should cover three things: a cancel in QueryUnsaved returns false, the enquiry aborts on cancel, and the format of the stored address.